When a manual fit settles on an h0 that the start value chose (the search ends at its limit), the measurement screen says nothing about it. The equations panel stays hidden when the form opens, and the curve's summary entry records only its validity lines. Users need to see that h0 was picked this way, and to inspect it, before they trust the curve. The screen should bring the equations panel into view in that case. The fit's notes should be recorded with the curve. A "Diagnóstico de h0…" command should be available from Ajuste manual.

Today `AjustarETracar` fits the curve, reports discarded rows, and calls `TracarERegistrar(numero, descricao)`. That call forwards only the validity lines to `MontaDadosCurva`, which passes them to `dados_.MontaDadosCurva`. Apart from the lines from `validadeDescartadas(curva)`, nothing about the fit's own findings reaches the summary. `FormShow` also hides `pnlParametros` outright after regenerating curves, so an equations panel that a fit had just opened would be closed again.

I'll thread a `notas` list through `TracarERegistrar` and `MontaDadosCurva`, defaulted to empty so existing callers such as read-back paths keep working. The notes come from `validadeAjuste(curva, PossuiSecao())` and go into the station data's `MontaDadosCurva`. It appends them after the selection lines, or after the default "Todos as medições da estação" line when there are none. When `curva.Busca.noLimite()` and the curve has at least two rows, I check `om_MostrarEquacoes` and call `AlternarEquacoes()` so the panel opens. `FormShow` must then set the panel's visibility from the menu check instead of hiding it. The diagnosis itself belongs in a separate command object, `ComandosDiagnosticoH0`, owned through a `unique_ptr` in the header like the validation and saved-fit commands, with an accessor and construction in the constructor. `GeraLegenda` should keep the node it creates and hand it to `AnotarLegenda`, so the legend entry can be marked. That means using the return value of `adicionarFilho`/`adicionarRaiz`.

Edge cases: curves with fewer than two rows must not force the panel open. A refit must replace the validity lines in place rather than append a second record. Tests should pin down that notes follow the selection lines, or the default line, in `ValidadeCurva`. They should also check that `AtualizarCurva` replaces the parameters and validity for the right curve only, and returns false for an unknown number.